Inflate decodes every Huffman block through two table forms. The builder's tables (DecodeTable.h) serve the byte-wise reader, and a repacked 32-bit copy serves the fast loop. Each dynamic block is built once and then copied into the packed form. When packing fails, the block falls back to slow decoding. The code-length code and fixed blocks also use the builder's form.

I want one table form, built directly from the code lengths, that both the byte-wise reader and the fast loop use. Its results must match today's exactly: the same first-level and sub-table layout, the same refill points and the same build statuses. That removes the duplicate work and the separate failure path, and it keeps decoding behaviour unchanged.

Today the header declares PackDecodeTable. It takes a builder table of lookupBits width and repacks it into an array of 32-bit entries whose first level is width bits wide, followed by copies of the sub-tables. It returns false if the result does not fit, needs more than one sub-table level, or needs a sub-table under a first level narrower than width. In those cases the caller decodes without the fast loop. The Inflater therefore keeps DecodeEntry tables for DecodeSymbol and ReadCodeLengths, plus packedLiterals_ and packedDistances_ for FastLoop, and PackTables glues the two together. Every dynamic block pays for a build and then a repack. The lookup widths for fixed blocks and for the code-length code live in the decoder's source file, not beside the table format.

I plan to build the packed form directly. BuildPackedTable will take the code lengths, the count n, the first non-simple symbol s, and the bases and extras arrays; an extra-bit count of 99 marks an invalid code, as it does now. It writes into a caller-owned array of the given capacity. lookupBits goes in as the width requested and comes back as the width the builder would report, or 0 when the set has no codes. In that case the table holds only invalid entries, the same way an empty set packs today. The function returns the builder's own statuses. I deliberately do not invent a new status scheme: the byte-wise reader has to request the same bits and refill at the same points as it does with the builder's tables. If the first-level width or sub-table split changed, refill timing would change too, and so would behaviour on truncated or malformed input.

The other option is to keep the builder and make the packer cheaper. That still leaves two forms and a fallback path that real Deflate data never takes. An incomplete set is built anyway, with its unused codes left invalid, so the status stays informational and the decoder reacts to it as before. A set that would need a second sub-table level, or more room than capacity, leaves a table of invalid entries. It reports BuildOversubscribed, or BuildIncomplete if the set is incomplete. No complete Deflate code set reaches that case at widths 10 and 8: such sets need at most 1332 and 402 entries, against capacities of 2048 and 1024. The fixed code does not reach it either.

Fixed blocks need two widths. The fast loop indexes with constant masks, so it needs LiteralTableBits and DistanceTableBits wide tables with every code resolved at the first level. The byte-wise reader needs widths 7 and 5 to keep the builder's refill points. FixedPackedTables will therefore carry fastLiterals and fastDistances next to literals and distances, along with their literalBits and distanceBits. The constants FixedLiteralLookupBits, FixedDistanceLookupBits and CodeLengthLookupBits move into this header. I will also add an ExtraBitCount helper, since the reader now has to pull extra bits out of a packed entry.

In the decoder, LiteralLookupBits and DistanceLookupBits become aliases of the table widths, so the static_assert that dynamic tables pack as built is no longer needed. A BlockTables struct will carry the reader's tables and widths plus the FastTables, with a distanceBits of 0 meaning the block has no distance code. DecodeSymbol, DecodeHuffmanData and ReadCodeLengths will switch to uint32_t tables, and a DecodeCode will walk one packed table. PackTables goes away, and the member arrays become literals_ and distances_. For a dynamic block, the fast loop and the reader share the same arrays.

Tests should check that, for random, incomplete, oversubscribed and empty code-length sets, BuildPackedTable returns the same status and lookupBits as BuildDecodeTable, and that decoding truncated streams stops at the same byte offsets as before. They should also cover a single-code distance set, a block with no distance code, the fixed tables at both widths, and a capacity overflow producing invalid-only tables.